The four fight timers are listed twice: once in the check that asks whether a fight step is still pending, and again where a failed record write stops them. If a timer is added or renamed, the two lists can fall out of step. Keep one list of fight timers, so that checking and stopping always cover the same set.

FightTimerPending ORs the enabled state of tmrDAMAGE, tmrENEMY, tmrPLAYERHIT and tmrSTALL. Separately, RefuseRecordFailure, in the case where the files were written only in part, loops over the same four timers inline and disables each one. Nothing ties those two lists together. I want a single source of truth. I'll put an anonymous-namespace helper that returns the four timers as a std::array of tk::Control pointers next to FightTimerPending. The pending check becomes std::any_of over that array, which needs <algorithm>. A new StopFightTimers sets every timer in the array to disabled.

StopFightTimers goes in the header, with a comment beside FightTimerPending's. RefuseRecordFailure then includes the skill-buttons header and calls it in place of its inline loop. Behaviour should stay the same, so a test should check two things. FightTimerPending is true when any one of the four timers is enabled and false when none is. After a partial-write refusal, all four timers are disabled.